The settings store reads its JSON file once, when it is constructed, and after that every change writes the whole of its in-memory values over the file. The file belongs to the user as well, so this is a problem. A hand edit or another tool's edit made while the application runs is never seen, observers never hear about it, and the next change by the application silently undoes it. The store should follow the file while it runs. Its writes should replace only what the application itself changed. Damaged contents found later should be kept rather than lost. Saved damaged copies should never overwrite earlier ones.

Today the store loads the file and its last good copy at construction and holds the values in `stored`. Each `setObject` calls `save()`, which writes that whole object atomically to the file and then to the last good copy. A `saveMutex` is held for the entire write so that writes land in the order of their snapshots. Nothing ever looks at the file again after construction. A key the user added or removed by hand is therefore dropped or restored by the next write, and observers only hear about changes made through the store. Damaged values are kept aside at `damagedValuePath(key)`, and a second one would probably replace the first.

I don't want a file watcher. It needs platform code and a thread of its own, and it would call observers on a thread nobody asked for. Instead, every read and every write first checks whether the file changed since it was last read, and reads it again if so. That is what `followFile()` will do. Observers are then called on the thread that found the change, after the lock is released. That means `notify` now takes a list of keys and has to be const, because reads are const. Parsing the file on every read would be wasteful, so I compare a stamp taken with stat: device, inode, size, and the modification and change times. Clocks on some file systems are coarse, though. Two same-size writes within one clock step leave an identical stamp. A stamp younger than a few seconds is therefore marked unsettled, and in that case I compare the bytes I kept from the last read. After the store writes the file itself, I drop the stamp so the next look reads the file again.

For writes, the store has to remember what it changed itself. I'll keep an `unwritten` map from key to value, with null meaning a removal. It lays over whatever the file holds at the next read or write. `save()` reads the file as it is at that moment, applies the map, writes the result, and returns the keys that changed through the file in the meantime. A write that fails leaves its entries in the map, so they go out with the next change. `adoptLocked` computes which keys changed their effective value, counting registration defaults, so that observers fire only for real changes. `saveMutex` becomes `fileMutex`. It covers every look into the file after construction and every write, including writes of damaged copies. It is always taken before `mutex` and never while `mutex` is held.

Several edge cases need care. If the file later goes missing or can't be read, the values stay as they were. The last good copy is used only at construction. If the file later turns out damaged, its contents must be set aside before a write replaces them, and only once however often the same bytes are read, which is what `damagedKeptAside` is for. Damaged copies need numbering, with the first at `damagedFilePath()` and later ones after it, so nothing earlier is overwritten. A symbolic link must still stay a link. The header comment has to be rewritten to describe all of this, including the new thread rule for observers.

The stamp logic belongs in a separate settings-file unit. It needs a testing hook that freezes the clock, so the coarse-clock case can be reproduced on purpose.

The tests should freeze the stamps, make two same-size edits in a row, and check that both are read and that an observer hears two changes. They should check that a key removed by hand stays removed after the store writes other keys, and that the store's own later change wins over a value edited by hand. Damaged values should land in numbered copies with the earlier one intact. A test with several threads reading and writing at once is probably worth having too.